Altering a message (recado) that was opened from the list can silently undo what another workstation saved in the meantime. If someone else corrected the text or changed the read flag while this user only moved the time, the save should not put the old text or flag back. When both users changed the same field, the save should be refused with a clear explanation of what is stored now. The user's typed text should stay in the dialog, marked, and a second confirm should write it on purpose. The recibos and catalogue dialogs are meant to behave the same way.

The recados frame tests already drive the message dialog through `roteiro`: select a row with `seleciona`, click `BtAlterar`, and let the callback act on the `TFCad_Lembretes` instance. On the save path, the dialog probably writes every column it holds. I still need to confirm that in the dialog code. If so, a value another workstation committed after the dialog loaded gets replaced by the stale value the dialog read. The recibos, clinica catalogue and fotos tests are growing matching cases, and each one includes `loadedrow.h` and `fieldstate.h`. So the dialogs are moving to writing through the row as they loaded it, and I want the messages dialog pinned by the same kind of story.

I'll use `testenv::OtherWorkstation` inside the `roteiro` callback, after the dialog has loaded but before confirm, and commit there. That is the only point where the interleaving matches the real situation. Changing the row before `BtAlterar` would just make the dialog load the new values and prove nothing. The concurrent write goes through a separate connection and transaction, so it looks like a different machine rather than the test's own session.

The first story covers disjoint fields. The other side sets `descricao` to "Copo na sala 9" and `lido` to 'N'. This user changes only `EdHora` to 15:45 and confirms. I expect no messages in `responder`, `Salvou` true, and a reread row with the other side's text, the other side's flag, and a `data` of 2024-03-06 15:45. Checking `lido` matters because the dialog likely carries the read flag without showing it as an edit. A naive rewrite would restore it quietly, and that is exactly the loss I want to catch.

The second story covers the same field. The other side sets the text to "Copo na sala 7" and this user types "Copo na sala 5". The first confirm must produce exactly one message. I'll compare it against `db::changedElsewhereText(db::RowWrite::ChangedElsewhere, "Este recado", {"Recado (gravado lá: Copo na sala 7)"})` rather than a hard-coded sentence, so wording changes in the shared helper don't break this test while the subject and the per-field detail still get checked. After the refusal, the row must still read "sala 7", the editor must still hold "sala 5", and `ui::isConflictMarked(d->EdDescricao)` must be true. Then I clear `responder` and confirm again, which must save.

After `BtAlterar` returns, I'll check that the row holds "sala 5". The time must still be 15:45 from the first story, which shows the forced write didn't disturb other fields. Both stories reselect `agua` with `RbAmbos` so the row is found whatever its read state. The stories run in order on the same row, so the second one's expectations depend on the first. Deletion by another workstation is covered in the recibos test, so I'll leave it out here.